The pause menu is hard to read during a race. The remaining time, best-time box, place, racer names, lap list and the floating name tags all keep drawing while it is open, so they clutter the screen around and under it. The save and retry menus are also hard to read over a busy course. The retry menu's plain text gets lost against the scenery, and the save rows that are not chosen are too faint to read. Under pause I want only the menu over the scene, with the instruments left in place. The save and retry menus should be as legible as the result tables.

Today `DrawRaceScene` draws the time, best-time box, place and names, or the network names in a networked race, whenever the scene is the race and `hud` is true. It draws `DrawLapList` under the same `hud` condition outside the ending and attract demo. Nothing checks for `kRacePause`, so the pause menu appears on top of the whole text HUD. Separately, `EnableRaceFontGroups` switches the name-label group off only when `HidesRaceHud(phase)` says so. That means the tags over the cars also stay visible while paused.

The obvious shortcut is to make `HidesRaceHud` return true for the pause phase. That goes further than I want. By its header comment, that function hides the HUD, the instruments and the name tags together for screens that stand alone over the course. I want the speedometer-style instruments, and probably the course map, to stay while paused, and hide only the text and the tags. So I leave `HidesRaceHud` alone. I add a local `hudText` in `DrawRaceScene` that is `hud && r.phase != kRacePause`, and use it for the time, names and lap list blocks. In `EnableRaceFontGroups` the tags flag also excludes `kRacePause`. I update the header comments for both functions so the split is written down. The time group's enable rule stays keyed on the waiting phase only. Because the draw calls are skipped, that should be enough, but I still need to check that nothing else prints through that group during pause.

For the menus, the result tables already sit on a dim backing drawn with `DrawBacking` and `kTableBacking`. I reuse the same call, `DrawBacking(kOpaqueWhite, kTableBacking)`, in `DrawSaveMenu` and `DrawRetryMenu`, right after `DrawScreenTint`. That keeps one backing strength across the result tables and these two menus and needs no new constant; only the constant's comment changes. In the retry menu the backing is drawn before the `SelectGroup(kGroupMenu)` check. If that check fails, the player still gets the dim screen without text, which matches the tint before it.

The retry lines currently set the position and colour and call `PrintString` directly. I switch them to `PrintOutlined` with the scaled x and y, the row colour and the text, keeping the existing `SetScale` and `SetSpacing` calls before it. That way "NO" and "YES" get the same dark edge as other outlined text. I need to confirm `PrintOutlined` respects the scale and spacing already set on `Fonts()` and does not reset them.

The unchosen save rows use `kSaveRowFloor`, whose alpha is 0x40, about a quarter. Over the new backing that is still too faint, so I raise the alpha to 0x80, about half. I keep the RGB the same so the chosen row still stands out through whatever `MenuRowColour`-style scaling builds on the floor.

A test should pin down several things. In `kRacePause`, none of the remaining time, best time, names, network names or lap list draws, and the name-label group is disabled. The instruments and course map still draw in that phase. In other phases with the HUD shown, everything draws as before. The save and retry menus should each issue one backing draw at `kTableBacking`, the retry lines should go through the outlined path, and unchosen save rows should use the 0x80 floor.